Printing has two gaps. Asking lmFindPage for a page number beyond the last page should always report nothing (0); a request two or more pages past the end must not wrap around to the start. lmPrintToPage should call the document's page-drawing hook only when it actually draws. A counting pass (draw mode 0) must not call it. Draw modes 1 and 2 should call it with the page mode the hook expects. Otherwise callers that paginate, or that draw page decorations, get pages that are wrong, extra or repeated.

The existing pagination test walks the expected pages and checks that the first page number past the end gives 0. It never asks for a page further out than that, so wrap-around or modulo behaviour in the page search would go unnoticed. I suspect the search starts over from the top once it runs past the last page. I want a page number of size plus two to return 0 as well, and I will fix the search so any number beyond the count stops there.

For lmPrintToPage I need to see how the draw mode reaches the LM_HOOK_DRAW_PAGE hook. The counting pass with draw mode 0 should only measure, so it should not call the hook at all. A real print should call it: draw mode 1 should reach the hook as page mode 3, and draw mode 2 as page mode 2. The mapping for mode 1 is unusual, and I will keep it exactly as written rather than passing the draw mode through unchanged. I would rather fix the mode translation in the print path than make every hook ignore counting calls.

The test installs a recording function in the hook slot, which needs the ProcSlots header for HookSlot. It opens a document of 30 lines and prints once per draw mode to a single page rectangle. It checks the exact list of modes the hook saw: empty for 0, {3} for 1 and {2} for 2. SCOPED_TRACE names the failing mode. The global list is cleared before each row so the results do not mix.